The order and position storage filters keep their optional boolean properties (can cancel, working, can close) in a private hand-rolled value-plus-set-flag class. That class duplicates the project's existing nullable support. The filters should use the common nullable type so there is one way to express "optional".

Today OrderStorageFilter and PositionStorageFilter store m_canCancel, m_working and m_canClose as OptionalFlag. That is a small class next to the filter base, holding a bool value and an m_isSet bool, and it offers isSet(), value() and set(). It duplicates what Common::Nullable<bool> already provides. So I'll switch the members to Nullable<bool>. The has-accessors become hasValue(), and the setters assign directly. Then I'll delete OptionalFlag and include typekit/nullable.h in that shared header. The public API stays the same, so callers are unaffected.

The edge case that matters is the documented behaviour: "an unset flag is reported and reads false". The out-of-line canCancel(), working() and canClose() getters probably call value() on the old type. Those definitions need a look, to make sure they return false for an empty Nullable rather than reading an unset value. I'll grep for any other OptionalFlag users.

A test should check three things for each flag. Before it is set, has is false and the getter is false. After setting true or false, has is true and the getter returns the value that was set.